When a waiting question card has a free-text field ("Or answer in your own words") and the user presses Enter while typing in it, nothing is sent. Pressing Enter in that field should send the typed draft as a free-text answer, not as a chosen option.

Today the card for a waiting ask keeps the user's typed text in state.card_drafts under the card id. Clicking into the field focuses it without sending anything; the test already checks that answers() stays empty at that point. Enter inside the field does not submit. The free-text answer probably goes out only through a separate send control, so users who type and press Enter get no result. I mean to have the input widget report Enter and route that to the same code path that sends the draft. The answer must carry the draft text with choice false, so it is not confused with picking option "A". I still need to check how other tests treat a draft of only spaces, and keep that behaviour the same for Enter.

The test sets the ImGui context and maps ImGuiKey_Enter to 13 so the key is recognised. It seeds the draft "my words" and clicks the field to give it keyboard focus, then confirms nothing was sent. Next it runs a frame with key 13 at the field's centre. It expects exactly one answer with text "my words" and choice false. The click-before-Enter order matters, because Enter should only count while the field has focus.